The plan parser's layout has drifted from the style the rest of the project is now being brought to. A few statements are wrapped or indented differently from how the formatter now lays them out, so any touch to the file drags unrelated whitespace noise into review. Bring this file into line with the formatter's current layout, with no change in behaviour.

The code in ParseMeasurement and ParseStep is correct. The find_if lambda's continuation line is indented one column deeper than the formatter wants. The OnlyKnownKeys call puts its key list on a line of its own when it fits beside `o`. The ParseMeasurement/CheckStandardLimits condition sits on a single line that the formatter now splits after the `||`. These differences come only from layout rules, probably a changed formatter configuration that is being applied across the project. Test command lines, include order and trailing comment alignment in other files are being reflowed the same way.

I'll apply the formatter's output rather than hand-tune these spots, so the file stays stable under the next format run. No token, condition or string changes. The short-circuit order of ParseMeasurement before CheckStandardLimits and the allowed key set stay exactly as they are. No new test is needed. The existing parser and btrun tests should pass unchanged, and a formatting check over the file should come back clean.